The byte-code verifier knows too little about the calls a library's code makes. For each method-table slot and argument count, it gets only one result kind, agreed across the library's functions at that slot. When those functions differ, every such call is walked both ways and settles on whichever passes first. That happens even when the code clearly calls on an object of a known class, or passes the result straight into a call that takes a reference. The verifier should use what the library's tables say about receivers and argument kinds, so each call is walked as the function it will really find.

Right now `GSMachine::VerifyLibraryCode` builds a map keyed by (slot, argument words) from `library->functionLinks`. It skips links with a negative slot and marks an entry -1 when two functions at the same key disagree on `ResultKindOf(returnType)`. It then hands that map to the verifier through `limits.callContext` and `limits.callResult`. It also sets `function.shape = ShapeOf(function.record)` for each function just before verifying it. A disagreed slot leaves the walker guessing, even though the library's class links and method tables could say which function a typed receiver reaches. The walker is moving to a strict mode that tracks class tags on object words and checks call arguments against what callees take. It needs a callback that answers by receiver class as well as by slot and argument count. It also needs per-function facts: the function's own class tag and its arguments' classes.

Rather than growing the inline map and lambda in this function, I'll move all of it into a separate helper, `GSRuntime::CallKnowledge`. It is built once from the library after the class links are checked, and sets the shapes of the library's own functions. Then, per function, `Describe` fills the call fields of `limits`. That keeps the machine code short and lets the tables, tags by class name, and cached shapes of other libraries' functions live together. The `<map>` include goes away here because nothing else in this file uses it any more.

The edge cases are a receiver of unknown class (tag 0), which should fall back to the agreed shape for the slot, and a slot whose functions disagree, which should stay "either". Classes must only choose among ways. The interpreter still checks each call with `GSFunction::CallFits`. Tests should pin down how calls get walked: a receiver from `new` of one class versus another, a receiver kept in a local slot, a call on `me` whose result is passed straight to a reference-taking method, and a call where nothing tells, which stays a value.